Picking a map with "Custom map" in the main menu refuses any file outside the game folder; the log only says it must lie inside. Players keep maps elsewhere, so a picked map should start wherever it lies: relative to the game folder when inside it, with its full path when outside. A picked path too long for the game map should be refused in the game's message box with the reason. Mission paths are the opposite case: a map in maps/ that is a symbolic link leading out of maps/ should not start, and "Start game" should say why in a box.

Today the menu test that starts a mission also covers the custom map dialog. It answers the dialog with a file beside the game folder and expects the log line "MENU: A custom map must lie inside the game folder", with no load attempt. Then it answers with maps/custom.gcm and expects g_NextMapPath to be that relative path and the game map to log its failed load. The refusal exists only in the log. The player gets no box and no reason.

The rule is wrong for files the player picks. The player chose a file on disk on purpose, so where it lives is no reason to refuse it. Mission paths from packs, level scripts and saves are a different source and should stay confined to maps/. From the campaign tests, I expect SetNextMapPath to gain an optional out-parameter for the reason. It should judge a path by where it actually leads, so a symbolic link in maps/ that points to a map elsewhere in the game folder, outside it, or at a system file is refused. Links that stay inside maps/ are still followed. Picked maps take a separate route: relative when inside the game folder, otherwise the weakly canonical full path. The limit that matters there is the game map's path length, and its message is "The path is longer than 259 characters."

I could loosen the one existing check so it accepts any picked path. That would blur the two sources, and mission paths need the strict rule. Keeping them apart also gives each refusal its own reason text, which the boxes can show. The box text is "The map could not be loaded:\n", then the path, then the reason. The caption names the place that asked: "Custom map" from the options page, "Start game" from the game page. The cutscene editor uses its own caption and the same text.

Edge cases: a picked file directly in the game folder, in a subfolder that is not maps/, inside maps/, and outside the folder all have to start. Each test file holds no real map, so the load fails and the menu comes back with the "could not be loaded" box and the path. The outside file's expected path is the weakly canonical form, because the temporary folder may itself sit behind a link. The too-long path is built from two nested folder names of 120 characters and a file name of 20 characters plus .gcm under the game folder. It must not create a game_map, must leave the menu without m_removePending, and must leave g_NextMapPath as it was, which is the outside map from the last pick. For a mission, I give the pack a map, maps/away.gcm, that is a symbolic link to the outside file. "Start game" must then not log "Loading started" and must show the maps/ folder reason.

I move the custom map part out of the mission test into its own test. The mission test then ends at the back button and runs. The new test builds the folders and the link, sets the file dialog handler, still checking for a single *.gcm filter, and captures boxes. It loops over the four picks, then checks the too-long pick, then goes back through the options page to the game page and presses Start. It removes the outside file at the end, because other test processes share the temporary folder.

The test should pin down the exact g_NextMapPath for each pick, the failed-load log line, the one box per refusal with its exact caption, text and error icon, and that the menu stays alive and is not pending removal. Other paths need their own tests. The next-mission path through a link should land in the main menu with the same box, the cutscene editor should play picked maps from anywhere and refuse too-long ones, and the campaign table should cover the link cases.